The setup tests each build their own QApplication through a lazily created, never-destroyed shared helper, and other test groups carry their own copies. Every test has to remember to call it first. The process-wide application should be created once, outside the individual tests, so they stop depending on that call.

Right now this shared header defines SetupApp(), which makes a heap QApplication on first call with a fake argv of "setup_test" and deliberately leaks it, because the folder model's helper thread outlives the tests. Every setup test and fixture SetUp (startup chain, folder dialog, uninstall script) calls it first. The member UI helpers have a similar App() with a static QApplication, and the watch-window main builds its own QApplication before qExec. The need is one place that owns the application for the whole test process, probably the test main. The watch-window main now goes through a shared runner, and the gtest setup tests probably get an equivalent.

I drop SetupApp here and remove each call site. I don't add another lazy guard, because that keeps the hidden ordering rule. The header comment has to stop promising "one application for the process", but the QApplication include stays. Anything that now builds a widget or folder model still needs the app to exist before the first test. Its shutdown also has to tolerate the folder model's thread still running, and I need to check that. A test run of the setup suite with no SetupApp calls should pin down that the dialogs, uninstall scripts and startup chain still work.